When a mounted file system stops answering, such as a dead network share, every deadline-bound file call on it still starts its own thread. The thread hangs, and the program moves on without it. Repeated attempts (probing drives, listing folders, checking paths) each strand one more thread, so a single dead mount can slowly pile up stuck threads. Once a call on a mount has missed its deadline, further calls on that mount should fail at once without costing a thread. Other mounts should keep working, and the mount should be usable again once its call returns.

Today `runWithDeadline` hands its work to `runDetached`, which starts a fresh detached `std::thread` for every call and counts it in `gRunning`. When the deadline passes, the caller gives up and the thread stays behind, blocked in the kernel on the dead mount. Nothing remembers that the mount is stuck, so the next call on it starts another thread and blocks in the same way. The thread count is bounded only by how often the user pokes at the broken drive. `leaveWithoutWindow` reads the same counter to decide whether it can simply return.

The count of threads is a symptom. The real cause is that a deadline miss is not tied to the place that hung. So I am giving up per-call detached threads and moving to a handover keyed by mount: `runWithDeadline` takes the path it works on, resolves it with `mountOf`, and starts the work through `Handover::start`. If the mount is already marked stuck, `started()` is false and we return false straight away, as the old code did when a thread could not be created. A plain thread cap is the other option, but it would starve healthy mounts behind one broken one, which is why the key is the mount.

The subtle part is marking the call abandoned. I use a `qScopeGuard` that takes `call->mutex`, checks `done`, and calls `giveUp()` only if the work has not finished. It covers every way out of the wait, early returns included. It is declared before the `unique_lock`, so it is destroyed after that lock is released and does not deadlock on the same mutex. Exit also changes. `leaveWithoutWindow` now asks `busyWorkers()` and flushes only stdout and stderr. Probably `fflush(nullptr)` could block on a stream that a hung worker holds.

Every caller of `runDetached`, `runningWorkers` and the old `runWithDeadline` signature has to move over: the drive probe, the folder reader, and probably others that still need a look. The test should hang more calls on one mount than there are shared workers and check that waits fail and the mount reads as stuck. It should check that new starts on that mount fail without new threads, and that another mount still answers. Finally, after the hang is released, the mount should recover and the thread count should fall back to the shared pool.